Test fixtures that need a populated data folder each repeat the same inline block: open a database on the data directory, create every data table, then run seed SQL. This duplication is noisy and easy to get wrong. Fixtures should get that setup in one short step, keeping only their own seed rows.

Right now this fixture's setup opens a scoped db::Database named setup. It points it at dataDir(), connects, calls engine::CreateDataTables, and executes a raw-string INSERT script. The script covers ClassTimes, StudentClasses, Instructors and more. The scoped block probably exists so the connection closes before TDM and TForm1 are built. Other fixtures deriving from the shared settings fixture likely need the same sequence. Copying it into each one spreads the Database and Tables includes and the connect boilerplate across many tests.

I'll move the sequence into the shared base fixture as a protected helper that takes the seed SQL as a const char* and converts it with QString::fromUtf8. The base fixture then includes engine/Tables.h and platform/db/Database.h. The database stays a local inside the helper, so it still goes out of scope before dm and form are created, just as the scoped block did. Here the call site shrinks to passing the same raw string. The seed rows and the order of setup don't change. Existing tests that read those rows, such as the Instructors availability and the Recess break row, should keep passing without edits. That confirms the refactor preserves behaviour.